The snap pruning scheduler reads its three settings (slots, budget, snaps per request) from the configs table. Today any failed read is quietly replaced with the built-in default, so a broken or unreachable table looks the same as an unset setting. The scheduler then hands out pruning requests sized by values nobody configured. A setting that is truly absent should still fall back to its default. A setting that cannot be read should stop the scheduler for that call, leave the table's failure on the facade, and be logged, so callers can tell the two apart.

Right now readSchedulerSettings builds a SchedulerSettings, calls getConfigParamValue for kSlotsKey, kBudgetKey and kSnapsPerRequestKey, and takes the matching default whenever the return is non-zero. It has no way to report a failure: it returns the struct by value, and getVolSnapListForSnapPruningV3 uses it as a const. The cause of the problem is that "no row" and "the query failed" both return non-zero, and only the first of those should mean "use the default". The same split is being made for the multi-site setting and the offline replication timeout. There the table's getDBError() is checked against MM_DB_NO_ROW, and zqPassError copies any other failure onto the facade. I'll follow that pattern so the facade code reports failures the same way everywhere.

I'll factor the per-key logic into a small helper that takes the facade, the MMConfigsDB, the key, the output value and the fallback. It returns true on a successful read or on MM_DB_NO_ROW, with the fallback filled in for no row. On any other error it passes the error to the facade, logs the key with m_errorCode and m_errorString under kSchedulerTag, and returns false. Writing the three reads inline three times would be noisy. readSchedulerSettings then fills a caller-owned struct and returns 0 or -1. The three helper calls are chained with short-circuit ||, so the first failure stops the rest and the facade keeps that first error. The existing clamp of snapsPerRequest below 1 to the default stays as it is, and it only runs after all three reads succeed.

In getVolSnapListForSnapPruningV3 the call site now declares settings and returns 0 when the read fails. It does not carry on to readGroups. That matches how the function already handles a readGroups failure or an empty schedule: return 0 with whatever state was left on the facade. resetError() at the top ensures the error a caller sees comes from this call. I should probably check that callers look at m_errorCode after a 0 return with an empty list, rather than only at the return value.

Tests should cover four cases. With all three rows missing, the defaults are used and no error is set. With a negative or zero snaps-per-request value, it is clamped to kDefaultSnapsPerRequest. With a simulated table failure on any one key, the function returns no requests, the facade carries the table's error code and text, and no later key is read. With a successful read, the configured values are used unchanged.